Two member functions of RegexProgram, reachable_bytes and find_closure, each hold their own copy of the same loop. That loop follows the non-consuming instructions from a position (jumps, non-deterministic jumps, group markers, negation, anchors) and marks each position and negation state once. The copies differ only in what they do at the end of group 0, at anchors, at consuming tests, and in the work budget. A fix to the shared walk has to be made twice and can easily drift between them. I want one walk that both functions use, with their behaviour unchanged, including the failure cases.

Right now reachable_bytes and find_closure each run a pending stack of (offset, negate) pairs. Both stamp visited[2*pc+negate] with the mark, check that the instruction size is nonzero and fits in the code, follow OP_JUMP, push OP_ND_JUMP targets, stop on a group index at or past group_count, carry negation across OP_NEGATE, and stop at a consuming test. They differ in a few places. reachable_bytes counts every step against closure_budget and returns false when the budget runs out. It also returns false on reaching the end of group 0, passes anchors through while clearing negate, and ORs the accepted bitset, or its complement when negated, into bytes. find_closure has no budget. It sets closure.matches at the end of group 0 and stops that path. It stops at an anchor when the anchor's truth for the context equals negate. It records a test with its resume state unless the context is AT_END.

I want a single templated walk in the anonymous namespace that takes a visitor. The visitor needs four hooks: may_step before each step, at_match_end, at_anchor, and at_test. at_match_end and at_anchor return a three-way result: go on, stop this path, or fail the whole walk. A visitor type fixed at compile time keeps the hot loop free of indirect calls, and the walk runs often. An alternative is a single function with boolean flags for "budgeted" and "collect". That would tie the walk to its two callers and put their logic back into it. std::function callbacks would add overhead per step.

Ordering needs care so the behaviour stays exactly the same. may_step has to be checked before the visited stamp, the way the budget check came first before. OP_NEGATE has to keep skipping the end-of-loop checks with continue. Anchors have to clear negate when the walk goes on. In find_closure a stopped anchor path broke out before resetting, which is harmless because that path ends. The shared walk can clear negate after asking the visitor, and a STOP still breaks out. A test always ends its path, so at_test returns nothing and the walk stops afterwards. A failure from the visitor and a malformed instruction both make the walk return false. For reachable_bytes that keeps the meaning "can't say, fall back" when group 0's end is reachable or the budget is spent. For find_closure, false still means only malformed code.

The visitors are local structs holding references. Reach holds the program, work, and bytes, and reads program.accepted and program.accept_index. Collect holds the program, code.size(), the context, and the closure, and reads resume_state and no_state. Those members are probably private. Local classes inside member functions have the same access as the member, so this should compile. I should still check that no_state resolves from that scope. It does if it is a class-scope name. The Offset alias moves into the anonymous namespace so the template can use it.

No other code should need to change. The function signatures stay as they are, so callers are not affected.

Tests should pin down what each caller produces. For reachable_bytes: a pattern that can match empty makes it fail; a negated class gives the complement; a pattern with a very large closure runs past the budget and fails. For find_closure: matches is set when group 0 ends; ^ and $ are filtered by context, including negated anchors; at AT_END no tests are collected; resume states are attached correctly. Existing regex match tests across alternation and loops should all still pass.